Today the search reuses the pawn structure and its score without a full recount only for moves that touch no pawn, or for a plain pawn step. A king move that captures nothing forces a full recount. King moves are common, especially in endgames, so this costs time. The structure's score after such a move should be derived from the parent node's structure. It must match a full recount exactly, for both colours.

A king move that takes no pawn changes only two terms of the pawn-structure score. The first is the king's closeness to every enemy pawn, weighted by ODLKROLPION. The second is its closeness to every enemy passed pawn, weighted by ODLKROLWOLNY. Its own pawns' terms do not depend on its square. So I can copy the structure and loop over the enemy pawn mask, summing ODL[to] minus ODL[from] for each pawn. Then I walk the enemy's per-file pawns, pionc or pionb, and add the same difference for those that are passed<T> against the mover's own pawns. The score is signed by side.

This is cheaper than a recount and needs no rejection path, unlike pawn_step. The caller in the search must now branch on the king before the pawn case. It must leave a pawn capture to the recount and keep excluding castling through the negative destination. The comment says a pawn on the first or last rank is read like any other.

The unit test should become a one-term-at-a-time check covering king moves. It needs a case where the king nears an enemy pawn under ODLKROLPION, and one where it nears a passed pawn under ODLKROLWOLNY. It also needs a case where a blocking own pawn makes that pawn not passed, giving zero, and one where the king nears its own pawn, also zero. Every case is mirrored to the other colour.